The card fuzz harness builds its reader straight on the in-memory volume system. The card tests now read through a fault-injecting volume wrapper. The fuzzer should go through the same layered setup, so that fuzzed runs exercise the same volume path the tests cover.

Today the fuzz entry point makes a `MemoryVolumeSystem` named `volumes`, attaches drive E to it, and whatever reads the card uses that same object. The test fixtures instead keep the in-memory system as `memory`, wrap it in a `FaultVolumeSystem` named `volumes`, and attach disks to `memory`. The fuzzer is the odd one out. It probably still builds, but it skips the wrapper layer that every reader in the tests now sits behind. I mirror the fixtures rather than adding a fuzz-only variant. Keeping the name `volumes` for the wrapper means the later code that hands `volumes` to the reader needs no edit.

Order matters. `memory` must be declared before the wrapper, which holds a reference to it. Disks are still attached through `memory`, because the wrapper is only a view. I leave the wrapper's `faults` unset here, which presumably means no injected failures, so the fuzzed ring and record decoding behave as before. Whether fuzz input should later drive the fault plan is a separate question. The include for `platform/fault_volume.h` has to be added.